When a board fails, the operator's message is too blunt. A board pulled mid-run is only "went away", with no word on how far it got. A failed CRC check tells the operator to re-seat the board. The message should say where the run was lost or which check failed, and give a hint that fits.

Today Operator_Words takes the JobResult plus two bare bools, accessDenied and wrongRecipe. It maps each FailureKind to a fixed sentence, and nearly every hint is "re-seat the board". It never learns which phase the run was in. So DeviceGone cannot say whether anything was written. A Refused or WrongReply that came from McuCrcCheck or FlashCrcCheck reads as a seating problem, when it is really about the board's contents. I want to pass the last phase in, but a third positional parameter next to two bools makes calls easy to misread. So I'm grouping all three into a FailureScene struct with defaults: the two flags, plus an optional ProgressPhase where none means the run failed before any phase.

In the implementation, a check phase with Refused or WrongReply gets "<phase> failed" and a run-again hint. DeviceGone uses lostWhere, which gives a block count during FlashWrite only when flashBlocks > 0. Plain Refused now sends the board to the engineer. Every call site has to move to the struct. Tests should cover: no phase, FlashWrite with zero blocks, a check phase, and wrongRecipe still taking precedence.